The name-list import can fetch its list over HTTP with a user name and password, but only plain HTTP is exercised. Nothing checks what happens over HTTPS. We need to know three things. A server whose certificate chains to a trusted authority must work, with the credentials arriving. A server that no trusted authority vouches for must be refused before anything, credentials included, is sent, and the user must see "no access!". An HTTPS server that redirects to plain HTTP must not get the credentials carried along, though the list may still be read.

The import tests run everything against a local TestHttpServer that speaks plain HTTP. They cover answers, size limits, a second run while busy and a redirect to a file. None of them covers certificate verification, and none covers how credentials behave when an HTTPS fetch is redirected. Those are the two places where an HTTPS import can quietly go wrong. It could accept any certificate, or it could follow a downgrade and repeat the Authorization header in the clear.

To test verification honestly I need a server whose certificate really chains to something. Turning off SSL errors would prove nothing. Checking in fixed PEM files would eventually expire and break the build on some later date. Instead I will generate a small authority at test time with openssl through QProcess, inside a QTemporaryDir. The steps are a CA key and self-signed certificate, then a server key and CSR, then a signature by the CA valid for two days. The server certificate gets subjectAltName=IP:127.0.0.1 so hostname checks pass against the loopback URL, and basicConstraints=CA:FALSE so it is a proper leaf. The keys are EC P-256, so the server's private key is loaded with QSsl::Ec. If openssl is missing or any step fails, Made stays false. Each test checks it with QVERIFY first, so a missing tool shows up as a failure and not as a misleading pass or refusal.

Trust has to be granted only for the tests that want it. I will add the CA to QSslConfiguration::defaultConfiguration through a small guard that keeps the previous configuration and restores it in its destructor. The import presumably builds its requests from the default configuration, which still needs a look. With the guard in place, the refusal test runs against the system store alone and must fail the handshake.

The first test pins the working path. The message is empty, the host gets "Name User_1", the server sees exactly one request, and its Authorization is "Basic " plus base64 of "web:s3cret". The second test leaves out the guard. It expects a warning matching "no access!" followed by something naming the certificate or SSL, expects that message, expects the host name to stay "-", and expects zero recorded requests. That last check is the point: the handshake must fail before any HTTP, and so before the credentials leave. The third test has the TLS server answer 302 with a Location on a plain server. The TLS server must have received a non-empty Authorization. The plain server must receive exactly one request with an empty Authorization, and the list must still be imported. So the downgrade is allowed, but without credentials.

Beyond this file, TestHttpServer needs a constructor that takes a QSslConfiguration and a bind address, and Url has to report an https URL for it. I have to look at how that helper is built. The import code itself also needs a look. If Qt's redirect handling or our own code copies the Authorization header across a scheme change, the third test will catch it, and the fix belongs in the import and not in the test.

There are edge cases to watch. The warning text is matched loosely, with "certificate|SSL", because Qt's error wording varies between versions and backends. The openssl calls get a generous wait so a slow machine does not fail spuriously. Restoring the default configuration in a destructor keeps a failed QVERIFY or QCOMPARE from leaking trust into later tests.